When the help window, its owner screen or the dictionary window is shown under Qt's "offscreen" platform, as in headless automated tests, the raise step is pointless and probably gets in the way. Those paths should behave well offscreen without changing how windows come forward on a real desktop.

Right now TfrmPomoc::closeEvent shows, raises and activates OwnerScreen. OpenHelp does the same to the new help window, and TfrmSlownik::ShowDictionary does it to itself before focusing edtSzukaj. On the offscreen platform there is no real window stack, so raise() has nothing useful to do and is probably a source of trouble in headless runs. I'll skip only raise() when QGuiApplication::platformName() equals u"offscreen". I keep show() and activateWindow() as they are, because the tests still need the window visible and active so focus and key events reach the right widget. Dropping raise() everywhere would hurt desktop users, whose windows must still come to the front. I'll put the same guard in all three places so they stay consistent.

The dictionary tests need a related fix. The rdSzukajTlumaczenia and chkCaleWyrazy boxes take their height from skin pictures, so a mouse click at their position may miss when run headless. I'll call click() on those buttons directly instead. The tests should still confirm that switching to translations unchecks rdSzukajSlowka, and that whole-word mode narrows the results to "b".